The serial-overhead bench only measures how much a ledger adds to one synchronous run. It says nothing about how the ledger behaves for readers while a station is busy writing to it. We want the bench to also report how long a listing of the ledger (`octo816 serials`) takes while another command runs a long series of ledger-backed runs. That way slowdowns or failures of listings under a live writer show up as a number we can track.

Right now the bench alternates ZEL816 A110 runs with and without a ledger in the current folder. Each with-ledger run opens the ledger, reserves 8 records, hands them to the library and settles them. It prints the median of the per-pair difference as serial_overhead_ms. Nothing exercises a reader alongside a writer. That is the case a station operator hits when they list serials during production.

I plan to reuse the `serial` argument list with `--repeat 60` appended. I start it in the background with startQuietTool and keep its pid. Then I loop calling runMs on `serials --ledger <path>` as long as waitpid with WNOHANG returns 0, meaning the holder is still running. Polling waitpid suits this better than a fixed number of listings because the sampling stays bound to the writer's lifetime. Needing waitpid means including sys/wait.h, which makes this part POSIX-only.

There are two edge cases. If a listing fails (runMs returns a negative value), I must reap the holder with a blocking waitpid before returning 1, so no child is left behind. If the series finishes before any listing completes, there is no median to report, so that is an error too. The printed value is the median of the sorted listing times, and the ledger file is removed only after the series has ended.